When `quirn chart` cannot find its drawing program, it only says the program is not installed and lists where it looked. Users who installed just the command-line tools are left guessing. The error should tell them which package provides the drawing program, so they know what to install.

Right now cmdChart looks for kChartProgram in a list of places, first beside quirn itself and then under the package's libexec/tavrix folder. If none of them has it, it writes one error line to err naming the program and the folders it searched, or it says quirn's own folder is unknown, and then returns 1. That line is accurate but tells the user nothing they can act on. The real cause is that quirn-chart ships only with the desktop package, so a tools-only install never has it.

I will keep the existing line and the return value as they are, and add a second line, also prefixed "quirn chart:", saying that drawing needs the desktop package tavrix, which installs kChartProgram. It goes after the searched-folders line, so it appears whether or not the folders could be listed. I will also put the same fact in the file's header comment. A test should check that stderr contains both lines and that the exit status stays 1.